The benchmark's timing ratios are unstable on short runs. With only two measured pairs, one stall of the machine can shift a median by a third. The scaling rows and the main tree comparison should take enough pairs that their medians hold steady from run to run.

In scalingRows, the number of measured pairs per scale is max(2, runs / 4) at scale 16 and max(2, runs / 2) otherwise. With a small runs value, that means two pairs. The median of two is just their mean, so a single outlier pulls it a long way when the pairs take around 100 ms. In main, treeRuns is max(4, runs / 2). That is an even count, so the median is again an average of the two middle pairs.

I am raising only the floors. Scale 16 goes to 3 and the other scales to 5. These are odd numbers, so the median is a real middle value and one stall cannot move it. Scale 16 gets the smaller floor because its paths are long and its pairs cost more. treeRuns moves to 5. That also keeps the order of core-first and core-second runs alternating, with one extra run. Large runs values are unaffected because the runs / 4 and runs / 2 terms still dominate. I am adding a comment explaining why short paths get more pairs.